The system-clock time stamp helper lives with the live-recording and dump code, so other recording code, such as a record buffer filled from a reader, cannot stamp reads without pulling in the live layer. It should sit with the core recording functions. The live monitor's vague local `path` should become clearly the capture path.

`RecordingNowUs` is declared beside `LiveRecordingStart`/`LiveRecordingStop` and defined next to `RecordingTimeText` and `DumpRecording`. Code that needs a read's time stamp, probably the new record ring and its producer, would have to depend on the live or dump layer. I move the declaration into `recording/recording.h` and the definition, with its `<chrono>` include, beside `RecordingCheck`, keeping the body unchanged: microseconds since 1970 UTC from `system_clock`. Every caller of the old header needs a look to confirm it still includes `recording.h`. I could instead define it inline in a header, but one definition in the core library is simpler.

In `LiveMonitor`, the local `path` aliases `o.capturePath`. I rename it `capturePath` so it can't be confused with, or shadowed by, another path the function may handle as it grows. Behaviour stays the same: a name longer than 5 characters ending in `.pcap` starts a recording, any other non-empty name opens a raw file, and a failure reports "cannot create" plus the name. Tests should keep checking both branches and that a bare ".pcap" gives a raw file.